The JSON quoting routine that renders strings for display decodes UTF-8 by its own, looser rules than the project's shared UTF-8 code. It takes overlong forms, UTF-8-encoded surrogates and values above U+10FFFF as real characters. So malformed input can come out changed: an overlong encoding of a quote or a control character gets turned into an escape instead of being kept as the bytes it is. Quoting should treat exactly the same byte sequences as valid text as the rest of the project does, and pass everything else through unchanged, byte for byte.

Right now the reader file has its own UTF-8 helpers. `next_code_point` picks a sequence length from the lead byte's high bits. It checks that the continuation bytes start with 10, builds the value, and on failure moves one byte ahead and returns nullopt. `append_utf8` encodes a value in one to four bytes. `quoted` walks the text with `next_code_point`. It escapes quote, backslash and the usual control letters, turns anything `is_unprintable` reports into a `\u{hex}` escape, copies other characters from the source, and copies undecodable stretches as they are.

The trouble is that `next_code_point` never rejects overlong forms, surrogate code points, or leads that give values above U+10FFFF. A two-byte overlong spelling of `"` decodes to 0x22 and comes out as `\"`. An overlong NUL becomes `\u{0}`. An encoded surrogate is called printable and copied. So the output claims the input held characters it never validly held, and this decoder disagrees with `is_utf8` in the shared base code, which is strict. I also have two copies of an encoder to keep in step.

Rather than tightening the local decoder, I'll make the base code the single owner of the rules. Its header currently offers `utf8_sequence_length`, which gives a length but not the value, and `quoted` needs both. So I'm replacing it with `decode_utf8`, which returns an optional `Utf8Char` carrying a `char32_t` code point and a byte length, under the documented rules: shortest forms only, no surrogates, nothing above U+10FFFF. I'm also moving `append_utf8` there. Then I can delete the local helpers and have `read_unicode_escape` call `base::append_utf8` for both the single unit and the combined surrogate pair. Anything else that calls `utf8_sequence_length`, probably including `is_utf8` itself, still needs a look and a port.

The new decoder takes its offset by value instead of moving it, so `quoted` does its own stepping. When there's no valid sequence it copies one byte and moves on by one. When there is one it moves ahead by `c->length` and copies `text.substr(start, i - start)` for printable characters as before. `is_unprintable` switches to `char32_t` to match. `std::to_chars` has no overload for character types, so the code point gets cast to `std::uint32_t` before it's formatted in hex. That copies one bad byte at a time, and I think that's the right granularity. A truncated sequence at the end of the text, or a lead byte followed by a non-continuation byte, gives up exactly one byte and lets the next byte be tried fresh, so a valid character right after a stray byte is still recognised and escaped if it needs to be.

For `read_unicode_escape`, the base encoder expects a scalar value. The combined pair is always in range. The single-unit path only reaches `append_utf8` when the unit is outside the leading-surrogate range. A lone trailing surrogate would reach it too unless the check just before rejects it, and that check probably does, but I'll confirm it.

Tests should check that `quoted` copies the overlong quote bytes 0xC0 0xA2 unchanged rather than writing `\"`. Encoded surrogates such as 0xED 0xA0 0x80 and a four-byte lead that decodes above U+10FFFF should come through byte for byte. A valid U+200B should still come out as `\u{200b}`, valid multibyte text should be copied as is, and a sequence cut off at the end should be copied. On the reader side, a `\u` surrogate pair should decode to the right four bytes.